The history's shared state describes a list set before the file has been read as a "clear". In fact any list handed to the history before the read finishes replaces what the file holds, not only an empty one. The misleading name and comment invite someone to treat a non-empty list differently by mistake. Also, a stray, out-of-place comment line sits above the loaded-file struct, and one include is out of order. The code should say what it really does, with no change in behaviour.

Right now `setEntries` sets `shared_->clearedBeforeLoad` whenever it is called while `shared_->loaded` is false, whatever list it receives. It does this before the early return for an unchanged list, so even a no-op call counts. When `finishLoad` runs and sees the flag set, it skips merging the file's entries behind the runs recorded meanwhile. So the file's content gives way to whatever list was set, and a clear is only one case of that. I want to rename the flag to `replacedBeforeLoad` and reword the comment on `Shared`: a list set meanwhile replaces what the file holds, and a clear is one example. I considered splitting the flag by whether the list is empty. That would change behaviour, and I don't want that here. A non-empty list set before the read is a deliberate choice by the caller and should also win over the file.

While I'm in the file, I'll drop the orphaned comment about "the one list of a file, shared by every QueryHistory". It sits above `LoadedHistory`, which it does not describe. I'll also move `QPointer` into alphabetical order among the Qt includes. The flag is a member of `QueryHistory::Shared`, so its uses are probably confined to this file, but I should search the project for `clearedBeforeLoad` to be sure nothing else names it. No new test is needed because behaviour is unchanged. The existing tests for runs recorded before the read, and for clearing before the read, should still pass as they are.